Writing results has several rough edges. When the output path is a device or a named pipe, the tool treats it like a regular file that can be replaced, which makes no sense for either. A reader that never comes leaves the run hanging, and a stop request cannot end that wait. A run that replaces two files cannot restore the first one if the second rename fails. A very long target name can produce a temporary name too long for the file system. The temporary file's owner and group are not carried over. The number of worker threads ignores the processor limits set with `taskset` or `start /affinity`.

Today every output goes through a ReplacementFile. Open creates a temporary file in the target's folder. Commit copies the target's permissions when the target exists, flushes the data, closes the file, renames it over the target and flushes the folder. Only standard output is written straight through. So a target that is a named pipe or a device takes the replacement path, and the rename would swap a special file for a regular one. The fix is to look at what the target is first. If it exists and is not a regular file, it is opened for writing and every Write goes straight to it, as with standard output. Nothing written that way can be taken back, and Commit only closes it. Callers need to know this, because a failure message must not claim the old content is intact. So I expose WritesThrough, and the result writers probably choose a different failure text when it is true.

Opening a named pipe blocks until a reader arrives, and a write can block until the reader takes the bytes. A front end that asks to stop would wait forever. Instead of a blocking open, I give the file a pointer to the run's stop flag through SetStopFlag. It waits in turns of kWaitTurnMilliseconds and checks the flag between turns. When the flag is set, the call gives up with the reason "interrupted", and the caller reaches its own stop check. A related detail: a write that a signal interrupts should not always be retried blindly. WriteAll therefore gets a switch for retrying on an interrupted write.

Some runs replace two files. Today, if the second rename fails, the first has already replaced its target. I add CommitKeepingOld, which sets the old content aside, plus Undo and Settle. Undo brings the old file back, or removes the new file when there was no old one. Settle deletes what was kept, and destroying the object settles too. Some file systems offer neither an exchange of names nor hard links. There the commit still happens, and Undo fails with the saved reason rather than pretending. I considered refusing to commit in that case, but that would break ordinary single-volume use for no gain.

To tell whether two outputs would collide, SameFile is not enough, because a name that does not exist yet has no file identity. SameTarget falls back to comparing the resolved full paths. On Windows that comparison ignores case. IsStandardOutput compares a path with the stream behind standard output, so an explicit path to the terminal or pipe can be treated like standard output.

The temporary name carries the target's name after kTemporaryPrefix. A long target could push it past the 255-byte limit on a name. I cap the copied part at kTemporaryNameBytes and cut only at UTF-8 character boundaries. The temporary file is created readable and writable by this user only. At commit it takes the target's owner, group and permissions as far as the system allows. A dangling symlink target is created where the link points.

Two smaller needs come along. UsableProcessors reads the affinity mask on Linux, using growing CPU sets when the fixed set is too small, and otherwise falls back to hardware_concurrency, never returning less than 1. InputFile::Seek lets a reader reposition a regular file. Tests should check:
- a temporary name stays short for a 300-byte target, with a multibyte character at the cut;
- writing to a FIFO with no reader returns "interrupted" once the flag is set;
- Undo restores the old bytes, and removes a file that was new;
- SameTarget matches "dir/../x" with "x" before either exists;
- UsableProcessors under `taskset -c 0` returns 1.